The two content factories, CFBCContent::Create and CFBCContent::CreateNewMedia, each repeat the same construct-initialise-catch dance. Both set up a status code, allocate the object, call an initialiser, turn a thrown CUError into a failure code, log, and then check the code. The duplication makes the two paths easy to let drift apart when one is edited. I want one shared way to build and initialise a content object inside this file. Callers must see exactly the same results as now: null on a failed or throwing initialisation, the initialised object otherwise, and the same log lines.

Both Create and CreateNewMedia follow the same steps today. They declare an empty content pointer and set a code to kResultNotReady. Inside a try block they allocate a new CFBCContent and call either Init or InitNewMedia. If a CUError is thrown, the code goes back to kResultNotReady. After that they write an info log, return null when the code is nonzero, and return the content otherwise. The only real difference between the two is which initialiser runs and with which arguments. The early return on a null rootPath or displayName comes before all of this and is identical in both.

I plan to pull the shared part into a small function template in the anonymous namespace. It takes a callable that gets a CFBCContent reference and returns the initialiser's code. The helper creates the object, runs the callable, and gives back the object only when the code is 0. On a CUError it returns null. Each factory then passes a lambda that captures its own arguments by reference.

I chose a template over a member-function-pointer parameter because Init and InitNewMedia have different signatures, so a pointer would need overloads or extra binding. A lambda keeps each call site readable and the helper generic. I am not making it a public static member, since nothing outside this file needs it.

Behaviour should stay the same, and I have to check a few cases. The log line runs after initialisation, whatever its result, in both versions and still dereferences rootPath and displayName, which the early guard ensures are non-null. A throw from the allocation itself was caught before and is still caught, because the allocation sits inside the helper's try block. Only CUError is caught; any other exception still propagates, as it did before. Nothing else in the file or in callers should need to change, though I should probably check that no other code depends on the intermediate code variable.

Tests should pin down four things for both factories:
- a null rootPath or displayName returns null;
- a successful Init or InitNewMedia returns a non-null object;
- a nonzero initialiser result returns null;
- an initialiser that throws a CUError returns null rather than propagating.